Grid cells that use the numeric delegate accept any figure that fits a fixed digit count. Quantities, prices and amounts have different bounds, and the stored stock value is quantity × price. Each editable column should hold to the bound of the figure it carries, so that out-of-range numbers cannot be typed in the first place.

Right now NumericDelegate only knows its decimals and whether negatives are allowed. The validator it probably builds on rejects any input with more integer digits than MaxIntegerDigits, so a quantity, a price and an amount all share one digit cap. The validator is changing to drop that cap and to ask Limits::figureProblem for a specific figure, with price as the default. The delegate needs to carry that figure too. I'll add a setFigure setter and an m_figure member defaulting to Limits::Figure::Price, which matches the validator's default. Price has the tightest bound, so any column nobody configures fails closed.

I still need to check that createEditor passes m_figure to the editor it builds, presumably a NumericEdit, through its setFigure. Callers such as the opening-balance and issue-return grids chain setFigure onto the result of setNumericColumn, so I need to check that setNumericColumn returns the delegate pointer. The tests should confirm that each figure accepts its bound and rejects anything just past it.